When a slot list's grid is switched to "Mostra anche gli esclusi", the "Motivo" column with each row's exclusion reasons comes after all of the dataset's columns. On a wide list it ends up far to the right and is easy to miss. It should appear first, before the dataset's columns.

Today showThrough swaps the grid's model and listReopened hides the key columns, then fits and applies widths in the model's column order. The wrapping model puts the dataset's columns first and its own columns, like "Motivo", after them, so that is also how they appear. I can't reorder the wrapping model's columns, because the fixed widths and column indices keep counting the dataset's columns from zero. So I reorder only the view. I add an optional flag to showThrough, default false, and store it only when a wrapping model is given, so going back to the dataset clears it. In listReopened I move each column past m_dataset.columnCount() to the front by visual index, in order.

The move has to happen on every model reset, because a reset can restore the header order. It also has to happen before fitColumns and applyUserWidths. ExcludedCandidates passes true, and the header comments need updating. A test should check that the first visual section is "Motivo" after the toggle and after a reset. It should also check that turning the toggle off gives the dataset's plain order back.